The register table shows every polled register as its own 16-bit number. Devices often store 32- or 64-bit integers and floats across several registers, and users have to combine those by hand. The table and the Write dialog should show and write such multi-register values in the chosen format and word order. Coils and discrete inputs stay one value per cell.

Today this header exposes building the grid, filling value cells from a uint16_t array, the label-column toggle, the grid layout, and selected_format. The format picker only interprets one register per cell. There is no notion of word order, and no notion of a value spanning several cells. To group registers, the rest of the UI needs a few things from here: the word order chosen in the toolbar, with AB_CD as the default before the drop-down exists, just like UINT for the format. It also needs the number of registers one shown value covers. That is the format's width when registers are polled and 1 for coils and discrete inputs, since widening bits makes no sense.

The input code and the Write dialog also need to map any cell back to the first address of its group. A double click on the second word then acts on the whole value. For an address that is ungrouped or outside the polled range, this should return the address itself. I also need a way to blank every value cell when no value is known. Tests should pin down the width for each table kind, the group-first mapping at the group edges and past the polled count, and the default order.